Atoms on crystallographic special positions are set up as if only their chemical local-symmetry label mattered. The KEY text for multipoles follows the label alone, so an atom on a mirror, a two-fold axis or a higher site can be given multipole terms that the crystal's site symmetry forbids. The symmetry label written to the MAS atom table also cannot name the site's own point group. I want the refined multipoles to be those that both the site and the label allow. The written symmetry should reflect the site, so refinements of such structures start from a consistent parameter set.

Today `key_text(sw, a)` works out the multipole part of the 68-character KEY string from `a.sitesym` on its own. The current test pins a table of labels to key strings: "NO" turns everything on, "m", "3m", "-42m", "mmm" and "2" each give a fixed pattern, and an unknown label like "xyz" gives all zeros. That is fine for an atom on a general position. For an atom sitting on a crystallographic symmetry element, the site's point group removes further terms, and the label alone cannot know that.

The cause is where the knowledge lives. Only the per-atom loop, which builds the local frame, finds the site's symmetry operations and axes. The frame now records this as `site_group`, `axes_from_site` and a `multipoles` set. `key_text` sees only the switches and the atom record. I could compute the site inside `key_text`, but that would drag crystal and space-group state into what is now a small pure formatting function. It would also repeat work the frame setup already does. Instead I let the caller pass the allowed `MultipoleSet`. `key_text` then only masks the KEYGEN choices by it. The label-to-terms table goes away, replaced by `invariant_terms(label_operations(label))`. That is a single symmetry-derived source, and the MoPro writer uses it too to pick its SYMPLM code.

In this test file that means `key_text` calls need a third argument. I add a helper `key(atom)` to the fixture. It builds the allowed set from the atom's trimmed label, the way a general-position atom is treated, so the existing expectations keep their meaning. These are: all zeros with no KEYGEN line, positions for all atoms, and ordered-only switches skipping the disordered hydrogen.

The old label table no longer tests anything `key_text` decides, since the symmetry lookup moves out of it. I replace it with a check that `key_text` honours an arbitrary allowed set. I set bits 2 and 23 and expect "10 001 00000 0000000 000000001" for the multipole part. That pins that terms outside the set are dropped even when `kMultAll` asks for them. The hydrogen's label-derived string "10 001 10000 1000000 100000000" stays as a sanity check of the label path. I also keep the conversion-only case: with `rs.sw.lsx = 1` no multipoles are refined, whatever the allowed set says. Mapping symmetry to terms now belongs in tests of `multipole_symmetry`, which probably need a look to make sure they cover what the old table did.

The end-to-end `check_run` test parses MAS atom lines. Its regex accepts only NO, m, mm2, 3m, cyl and -42m as the final symmetry field. Once atoms on special positions carry their site's point group, that field can hold labels such as "2/m", "-1", "mmm", "4/mmm" or "m-3m". I widen the pattern to "NO", "cyl", or one to five characters drawn from digits 1–6, "m", "-" and "/". That covers the Hermann–Mauguin symbols that can arise while still rejecting junk. "-42m" and "-43m" still fit.

Other edge cases sit outside this file. `Frame::multipoles` defaults to all terms, so atoms whose frame never restricts it behave as before under the label. Transferred databank populations for forbidden terms are zeroed and logged elsewhere. A test of the site frame itself, with an atom on a two-fold or a mirror, is still worth adding, so the intersection of site and label is pinned beyond `key_text`.